Reading request bodies has gaps that let a client hold the server's resources without bound or without an answer. Chunked framing that is not body bytes, meaning chunk-size lines with extensions and trailer sections, is kept without any limit. A client that sends its body too slowly simply has the connection dropped instead of getting a 408. Once a handler answers, the body's budget room is given back, even though the answer may sit in memory, unread, for a long time. The budget should cover answers until they are written. Overlong framing should get 400 or 431. Slow bodies should get 408.

Today the session tracks its wait for body budget room itself. It uses a `Wait` enum with `none`, `waiting`, `granted` and `timed_out`, plus a `wait_number_` counter so a late grant can be recognised, a `wait_ticket_`, and its own `wait_timer_`. `reserve_body` asks the budget with a callback that posts `on_room` back to the loop. `on_room` hands the room straight back if the wait number no longer matches. `on_wait_limit` and `end_wait` handle the timeout. This is a small state machine tangled into the session, and it is about to share the class with more body-reading state. I want to move it into its own object that owns the timer, the ticket and the late-grant check. The session then keeps only `watching_` and the outcome of a finished wait. That outcome is held while the watching read has still to come back before the body or the refusal, and it replaces the `granted` and `timed_out` states. The late-grant rule (room granted after the wait ended goes straight back) and the watch-must-return rule both have to survive the move.

The second problem is the deadline. `on_deadline_timer` closes the connection whenever the deadline has passed, even mid-body. A client trickling its body then gets no answer at all. I want a deadline that probably moves with progress, computed from when the body started and how many bytes have arrived since then. When it passes while a body read is out, the timer should mark the body late and cancel the socket. The read handler then answers 408. Closing from the timer would race the handler, which is why I flag it and let the handler decide.

Third, chunked framing. Beast's parser keeps a partial chunk-size line or trailer section in the buffer while it waits for the end. Nothing bounds that except the body limit. I will split `on_body` into a read step and a parse step that feeds the parser from `buffer_`, reading larger pieces (64 KiB) because the parser takes each piece whole. After each parse I check what is held against a limit: 1024 bytes for a chunk-size line, which leaves plenty of room for extensions nobody uses, and 16 KiB for trailers. Anything over gets 400 or 431. I keep that decision in one helper that returns the status, or 0 when nothing is over.

Fourth, the budget currently covers the body only until the handler answers. An answer with a string body is the same kind of memory. When the answer arrives, its held bytes should take over the body's reservation until it is written. `Outgoing` needs a `held_bytes()` method, which returns the body's size for string bodies and 0 for file bodies, since those are read a piece at a time. If the answer is larger than the body, the extra cannot wait because it is already in memory, so `BodyBudget` gets an `add` that goes past the bound. Later reservations then queue until `release` gives everything back. `reserved_` now means the body's share and then the answer's share.

Alongside this, the comments need to match reality. The pool runs handlers, and `InFlightRequests` becomes loop-only without its mutex, so the context comments and `drained` should say "on the loop". I will also group the members by lifetime: the connection's, the present request's, and the wait's. `context_` moves ahead of the timers so the initializer list reads in declaration order.

Tests should check several things. A chunk-size line over the limit gets 400, and oversized trailers get 431. A body that stalls past its deadline gets 408 rather than a bare close. A large unread answer keeps a later reservation waiting until it is written. An answer larger than its body is admitted past the bound. A grant that arrives after the wait timed out returns the room. The refusal or the body start waits for the watching read to come back.